The SQL layer still assumes SQLite in several places. There is a global SQLite dialect that callers reach for. Identifier quoting goes through a dialect object even though every engine quotes the same way. Importing rows hardcodes "temp." for scratch tables and uses ATTACH/DETACH, sqlite_master and pragma_table_info on the attached archive. Two amount-scaling SQL functions also have to be registered on every connection. I want these SQLite-specific pieces gone from the shared code, so that another engine can plug in without rewriting the import and view code.

Today SqlDialect offers a static sqlite() accessor, and ViewSchema leans on it through a local dialect() helper just to call the virtual quoteIdentifier. Quoting is standard double-quoting for every engine, so I am making quoteIdentifier static. The view code then calls SqlDialect::quoteIdentifier directly, and ViewSchema takes the dialect it needs as a constructor argument instead of a hidden global. With that, sqlite() can go. The amountMultiplyFunction and amountDivideFunction hooks only existed to name objdb_amount_mul and objdb_amount_div. I am dropping them together with amountScaleFunction and its registration, so registerSqlFunctions registers only the fold function. Any remaining SQL that calls those two functions probably needs checking to make sure nothing still emits them.

The row-import code bakes in "temp." for its key maps. I am adding a pure virtual temporarySchema() and having SqliteDialect return "temp", and mapOf takes the dialect. Because the schema is pure virtual, every engine has to state it rather than inherit a SQLite guess. keyScan() defaults to empty, since only SQLite needs " NOT INDEXED" to force a scan by key. Attach, detach, table presence and column listing move onto the engine, so RowCopy stops issuing ATTACH, sqlite_master and pragma queries itself. Tests should pin down that quoting still rejects names that are not plain identifiers, that import still maps keys through the temporary tables and detaches on failure, and that fold searches still work once the amount functions are gone.